Workbooks.Open cannot open anything yet: it always fails with "Opening workbook files is not available". To open an Excel 97-2003 .xls file, the Workbook stream first has to be pulled out of its OLE compound-file container. Version 3 and version 4 files should both work, and so should small streams kept in the mini stream. Damaged or hostile files must be rejected with a clear EBiffError, never a crash or a hang. Files holding only an older Excel 5.0/95 "Book" stream should get their own message saying that format cannot be opened.

Today this file only writes compound files. BuildCompoundFile wraps a finished workbook stream in a header, a FAT and a directory. Nothing reads one back, so the Open path has nothing to call. I need the reverse: give it the whole file, get back the bytes of the workbook stream, and throw EBiffError for anything wrong. That error type lives in biff_writer.h, so this file needs that include. I'll declare the function next to BuildCompoundFile in the header so the reader side can reach it.

The reader can't assume our own writer's layout, because real files come from Excel and other tools. I'll check the 8-byte signature and a minimum of 512 bytes first, and treat a failure there as "not an Excel workbook" rather than "damaged". Then I check the 0xFFFE byte order, accept only major version 3 with sector shift 9 or major 4 with shift 12, and require a mini sector shift of 6. I'll derive the sector count from the file size, rounding up so a short final sector still counts. I cap it so later arithmetic stays in 32 bits.

The FAT comes from the header's DIFAT slots (kHeaderDifat of them), then from DIFAT sectors whose last word links to the next one. A crafted file could make that chain loop or point anywhere. So I bound the walk by the declared DIFAT count and by the sector count, require each DIFAT sector to be complete, and refuse a declared FAT sector count larger than the file. Every sector lookup goes through one accessor that rejects numbers past sectorCount_. At the end of the file that accessor returns a shortened view instead of reading past the data.

A single Chain template walks any chain, either the main FAT with file sectors or the mini FAT with 64-byte pieces of the mini stream, through a sector callback. Writing the walk once means cycle detection, the bounds check against the allocation table, and the "size beyond its chain" check are the same everywhere. I'll track visited sectors in a bool vector the size of the FAT, which costs far less than a set. A size of 0 means "read the whole chain", which is what the directory and the mini FAT need. A short sector is tolerated only when reading a whole chain or when the declared size ends inside it.

In the directory, entries are 128 bytes. I reject a name length over 64 or an odd one, and drop the terminating character. The root entry at position 0 with type 5 gives the mini stream's start and size. A stream entry named Workbook, in the common case spellings, is the target. A "Book" stream instead means an older format, which gets its own message. The high 32 bits of an entry's size only count for 4096-byte sectors, because version 3 writers may leave junk there. A stream at or above the header's cutoff at 0x38 is read from the FAT. A smaller one is read from the mini stream, and the mini stream's declared size is checked against the file before I read it.

Tests should round-trip BuildCompoundFile output. They should also cover a hand-built file whose workbook sits in the mini stream, a version 4 file with 4096-byte sectors, and a "Book"-only file that produces the older-format error. A non-compound file should give the not-a-workbook message. Corrupt files with a cyclic FAT chain, a DIFAT loop, sector numbers past the end, and a stream size longer than its chain must each throw rather than hang. Separately, the Open path in the application code has to call this reader and then parse the stream.